Orca's flat review does not read the numbers shown in these number labels. It reads the accessible name instead, so a screen-reader user moving through the window by flat review never hears the actual digits. Flat review should read each number where it is drawn on screen, and a point on the label should resolve to the digit under it.

The accessible text interface on this QLabel-based widget already reports `characterCount()` and returns substrings of `number()`. However, `characterRect` always returns an empty `QRect` and `offsetAtPoint` always returns -1. Orca's flat review only presents text it can place on screen. With no geometry for any character, it probably discards the text and falls back to the name, so the digits are never spoken. The fix is to give every digit a real screen rectangle. The digits are drawn from the label's font, alignment, layout direction and contents rect. I'll measure the whole shown string with `QFontMetrics`, then use `QStyle::alignedRect` to position that line inside `contentsRect()` the way the label paints it. Each digit starts at the advance of the prefix before it and is as wide as its own advance. I clip that rectangle to the contents rect and map it to global coordinates with `mapToGlobal`, since the interface expects screen coordinates.

Offsets outside the range 0 to the shown length return an empty rect. `offsetAtPoint` can then scan the offsets and return the first offset whose rect contains the point, or -1 if none does. That is linear, but these strings are short. The two new includes are needed for this. A test should check three things: consecutive digits get adjacent, non-empty, left-to-right rects inside the label's global geometry; out-of-range offsets give empty rects; and `offsetAtPoint` at a digit's centre returns that digit's offset.